The brawler game has no way to play a match over the network. Players want to host a match on a UDP port, join someone else's host by name or IPv4 address (with an optional port), or watch a match in progress, and they want to set a small input delay. Command-line mistakes must be refused up front with exit code 2 and a clear "brawler:" message. Examples are a bad port, an unusable address, an input delay out of range, or mixing online play with other modes. That way a typo never starts a half-configured game.

Today the command-line test table covers --rounds, --scale, --versus, --controls, --data, --replay and --record. Each row runs the binary with DISPLAY unset and checks the exit code and a fragment of the message. The new online options need the same treatment. --host takes a port, and 0 must be refused with "from 1 to 65535, not "0"". --join and --watch take HOST or HOST:PORT, described as a name or an IPv4 address, so a bracketed IPv6 literal like [::1]:7650 is refused, and so is a non-numeric port like host:x. --input-delay takes a whole number of steps from 0 to 8, so 9 fails.

The parser also has to refuse combinations. --host, --join and --watch are exclusive with each other. They must also stand alone, so pairing --join with --classic gets "online play is --host, --join or --watch alone". I'll put that check after all arguments are read so the order doesn't matter. The two rows test conflicts with the online flag first both times, once against another online flag and once against --classic. The parsing and the networking themselves live elsewhere and still need writing. Those checks probably belong next to the existing --versus/--classic exclusion.

Since the table grows, I'll also put one row per line. Some existing lines hold two rows, and that makes failures harder to scan. All the new rows expect exit 2. None should open a window or a socket, because validation fails before anything starts, so they are quick and work without a display. The tests pin a fragment of each message exactly as users will see it, and the rest of each message stays free to change.